When a camera folder's index file falls behind the event files it sits next to, a new event can be written over one that is already filed, and that event's frames are lost. The index can fall behind because a writer was killed after emptying it, because it was deleted, or because an older copy was restored. The fallback to the newest file is also misled when a received event carries a site clock that runs ahead. A new event must always get a number no file in the folder has, and filed events must stay byte-for-byte intact.

Today the recorders number a new event themselves. They ask `CEventFile::evGetLatestEventIndex` for the latest number in the folder, add one, and hand the header to the writer. The parameterless `OpenEventWrite` then records that number with `evUpdateLstIdx` whenever `m_folderPath` is set, and only traces if that fails. Nothing on this path checks whether `Event_N.trg` already exists. So a number that is too low goes straight into a file name that is already in use.

The cause lies in where the latest number comes from. With the index present, the number is whatever the index says, even if that value is stale. With the index empty or missing, the latest number probably comes from the newest file. "Newest by time" is wrong when event 1 was received from the site with a clock an hour ahead. In all three situations `latest + 1` can land on 2, and event 2 is filed.

I could patch `evGetLatestEventIndex` to scan file names instead of trusting times. That would still not cover a restored older index, which the function reads as valid. It also leaves every caller, and any race between recorders, depending on a number computed before the write. The writer is the one place that actually touches the folder. So `OpenEventWrite` should make sure the header's number is not filed before `evUpdateLstIdx` runs. It probably moves the number past the highest filed one, and it fails with `EVERR_CREATE` rather than overwrite if it cannot. The number it settles on has to end up both in the header and in the index, so that the next recorder continues from there.

The test needs to cover three ways of leaving the index behind. The first is an index truncated to zero bytes, as a killed writer would leave it. The second is an index removed. The third is an index written back as the four bytes 1, 0, 0, 0. Each case uses its own camera, so it gets a fresh folder under a station name with non-ASCII characters. Each files events 1 to 3, then pushes event 1's modification time an hour ahead with `utimensat` while leaving its access time untouched. It then numbers two events exactly as the recorders do.

The test should pin down several things for each new event. Its path must be `Event_4.trg` and then `Event_5.trg`. `dwEventNumber` in its header must match that number. Its frames must read back with serials 0 and 1. The index must hold that number as four little-endian bytes. Finally, events 1 to 3 must compare byte-for-byte equal to what was filed, so an overwrite shows up even if the name checks pass.